The first run of the planner is confusing. The window opens on an empty chart that gives no hint of what to do next. After Start ... the plan is still empty until someone finds the sequence list, marks every row and schedules them. Start-up errors caused by broken data show up as bare boxes before the window is even visible. When source data are edited, the program restarts itself.

The Start dialog should offer to bring every sequence into the plan with its conflicts resolved, turned on by default while the plan is empty. An empty plan should explain what to do. Start-up data errors should be explained once the window is up. Edited source data should apply at the next Start without a restart.

Today `FormActivate` calls `SetStartDate(true)` directly. Any error box the engine's start-up raises therefore appears in the middle of activation, with no context and no route to the data dialog. `imStartAppClick` runs the Start dialog, stores the start, and then, if `F_Edit->fRestart` is set, calls `MyRestart()` and returns if that succeeds. After that it calls `SetStartDate(false)`. Nothing brings sequences into the plan, so a fresh user faces an empty chart. The toolbar hint for `imStartApp` reads "Initialization", which doesn't match the menu's "Start ...".

The need is a guided path from an empty plan to a scheduled one. The sequence list already does the work through "OK - Schedule" with all rows marked. I'd rather call the same thing from the main window than write a second scheduling path: `engine_->ResolveSequenceChanges(engine_->MarkJobNTRows(-1))`. It goes into a new `ScheduleAllSequences`, which runs under a `BusyCursor`, swallows `CommandAborted`, and then clears progress, refreshes, and warns about leftover conflicts.

The Start dialog gets a checkbox for this. Its default comes from `plan().fSchedule.jobcnt <= 0`, so it is on for the first Start and off when planning restarts over an existing plan. I call `setScheduleAllDefault` before `exec()` each time, so the default follows the plan rather than the last choice made.

There is one edge case. If the Start stops on broken data, there is nothing sound to schedule. `ScheduleAllSequences` therefore returns early unless both `fCopyOk` and `fLayeringOk` hold.

For edited source data, I'd like to avoid re-executing the program. Re-execution throws away the session and depends on `MyRestart` succeeding. Start-up reads the day types, job windows and workplaces from the source tables only once. A `ReloadSourceData` that reads them again before `SetStartDate(false)` gives the same result in place. I ignore its bool result here, because it has already shown its own box when the day types are broken. I keep `MyRestart` declared, since other callers may still use it; that needs a look.

For start-up errors, a `StartupErrorGuard` holds the error boxes back around `SetStartDate(true)`. Its `release()` hands them to `ExplainStartupErrors`, which shows the data check's findings, then the errors, then offers the data dialog. The guard being non-copyable and restoring boxes in its destructor matters, so that an exception can't leave boxes suppressed.

An empty plan also needs something visible on the chart. `createStartPanel` builds the panel in the constructor after `createMenus`. `UpdateStartPanel` is called after start-up, at the end of `imStartAppClick`, and in `MyRefresh`, so the panel hides as soon as jobs exist and comes back when they don't. The panel's source-data counts and test-data button belong to its own files. The header needs a forward declaration and the new members. I also align the toolbar hint with the caption.

Tests should pin down four things. The checkbox default follows `jobcnt` on each opening of the dialog. With the option on and clean data, Start leaves every sequence scheduled, and it makes a single history step. With broken data nothing is scheduled and no exception escapes. With `fRestart` set, the Start proceeds in-process and uses the reloaded data. The start panel should show on an empty plan and hide after scheduling, and errors raised during the guarded start-up should surface only through `ExplainStartupErrors`.